Today a TCP connect with a positive timeout always goes through a separate connector thread, even when the host is a literal IPv4 or IPv6 address that needs no name lookup. That pays a thread's start-up cost on every such connect. Literal addresses should connect on the caller's thread, still honour the timeout, and give the same error messages and codes as before.

At present the connect path with FConnectionTimeout > 0 hands the work to a connector thread. That thread is there because name resolution can block, and its WaitForEnd bounds the whole attempt. For a numeric host, resolution can't block, so only the connect itself needs bounding. ConnectSocket already takes a timeoutMs and polls, but InternalConnect passes -1. When poll returns 0, it reports ETIMEDOUT. That collides with a real kernel ETIMEDOUT, so I want a distinct CONNECT_WAIT_EXPIRED code. InternalConnect can then mark the attempt TimedOut and the caller can emit the same "Connection timed out" message the thread path uses.

IsNumericAddress accepts IPv4 and IPv6 literals. It rejects anything holding a '%', because resolving a zone may mean looking up the interface name, and that is left to the thread path. The wait in milliseconds gets clamped to INT32_MAX. Tests should cover both 127.0.0.1 and localhost: refused connects must give identical messages. A stalled connect must take at least about 900 ms, end within the timeout, and leak no descriptors.